The task editor cannot pick a sound for the task. There is a sound check box, but no way to choose a sound file, to go back to the built-in melody, or to repeat the sound until the user answers. Users want, under the sound box, a field showing "Мелодия" or the chosen file's name, a "..." button that opens a file dialog, a button that returns to the melody, and a "Повторять до ответа" box. These controls should grey out with the sound box and the message box, and with the shutdown box, like the other actions do. The dialog should open in the folder where the last sound was chosen.

Today OnCommand routes clicks on only two check boxes, ShutDown and RunFile, to RunClickHandler. Nothing reacts when Beep or ShowMessage is clicked. OnShutDownToggled greys out the other actions and turns its caption red. ChooseFile runs fileChooser_. It warns when the chosen name cannot be stored, puts the file's name without its folder into FileName, and saves the folder both as the chooser's initial folder and as settings.lastFileFolder under store_.mutex. The new controls, SoundFile, ChooseSound, Melody and RepeatSound, get identifiers after Message in the enum, and the layout table puts them in tab order under the sound box. What they still lack is behaviour.

Several conditions decide the state of these controls, so I want one function, OnSoundActionsToggled, that works it out from the check boxes instead of scattering Enable calls. Sound counts as on only when Beep is checked and ShutDown is not. SoundFile and ChooseSound follow that value. Melody also needs soundChooser_.fileName to be non-empty, because going back to the melody means nothing while the melody is already chosen. RepeatSound follows RepeatAllowed with the message box and the sound value. That rule probably belongs in the editor record shared with other code, which is why I include EditorRecord.h. Clicks on Beep and ShowMessage now go through RunClickHandler to this function. OnShutDownToggled calls it at the end, because the generic greying there would otherwise turn SoundFile and RepeatSound back on when shutdown is unchecked, even when Beep is off.

ChooseSound needs what ChooseFile already does: show the dialog, warn about names that cannot be stored, and give up when nothing is chosen. I pull that part out into RunChooser, which returns the folder as an optional string, and both choosers use it. The two callers really differ afterwards. ChooseFile keeps its own initial folder, while the sound chooser reloads settings.lastSoundFolder under the lock before every show. So the dialog starts where the last sound was chosen, even if another editor or the settings changed that folder in the meantime. After a choice, ShowSoundChoice writes the name part, or kMelodyText when the name is empty, and the controls get worked out again. The folder is written back under the lock, as ChooseFile does.

The melody button clears soundChooser_.fileName and refreshes the controls, which then greys the button itself. A disabled control that still holds the focus leaves the keyboard stranded. So if Melody has the focus, I move it first to ChooseSound beside it, which stays enabled because the sound box must be on for Melody to be clickable at all.

Edge cases: a cancelled dialog and a name that cannot be stored both leave the field and the controls unchanged. The shutdown box has to win over a checked sound box. RepeatSound should stay available with the message box alone, depending on RepeatAllowed. The header also needs a SoundChooser accessor, the kMelodyText text, and probably the sound file in the saved task. Loading a task should call ShowSoundChoice and OnSoundActionsToggled, and that still needs checking.

Tests should pin down the following. The shutdown greying covers SoundFile, ChooseSound and RepeatSound after FillForNew checks message and sound, and all of them come back when shutdown is unchecked. The sound controls follow the message and sound boxes, and Melody is enabled only once a file is chosen. The sound dialog starts in lastSoundFolder and stores the new one, and the file types it offers can be read from the type list.